If the game is killed partway through saving a new high score, hisc.dat can be left torn: part old table, part new, or cut short. Every save should be all-or-nothing, so that after a crash at any moment the file holds exactly a table some finished save meant to write. At most the interrupted save's leftover temporary file may sit beside it, and no pile of stale ones should build up. Players should never lose or garble their scores because of a badly timed kill.

I need a test that kills a saving game at random moments and checks that the file on disk is always a coherent table. The existing tests already fork games that call commitToFile against a shared file and compare results with describeFile, so I can build on that. What commitToFile does while writing still needs a look. If it rewrites hisc.dat in place, a SIGKILL between writes leaves a mix. The usual fix is to write a sibling temp file and rename it over the target, and the check for at most one "saving" file assumes that naming. The test has to pin the outcome, not the mechanism.

The tricky part is knowing what the file should hold after an unknown number of commits. I have the child commit strictly rising scores, best+1, best+2, and so on, each named by its own score. After k commits the table is then fully determined: the k new scores at the top, descending, followed by the old entries shifted down by k. I read k off the loaded top score, rebuild the expected table, and compare with describe. A torn write would break that pattern.

For timing, the parent polls once per millisecond, up to 5000 times, until the file differs from the starting table. That is meant to make k at least 1, and the test asserts it, since the wait can run out. Then it sleeps a random 0–20 ms from a seeded minstd_rand so runs repeat, and sends SIGKILL. I run 30 rounds, each starting from the previous result, so the scores keep rising. After each kill I count directory entries containing "saving" and require at most one. A leftover from one round must be reused or cleaned up by later saves, or the count grows. Every assertion carries the round number so a failure can be traced.